Test fixtures install their own event manager, message box host or timer host, and each one saves the old global and restores it by hand in its destructor. This is repeated boilerplate that is easy to get wrong. The swap and its restore should be tied to the member's lifetime.

SheetTestBase currently calls SetEvMan(&events) in its constructor's initializer list and stores the returned pointer in previousEvents_. The destructor passes that pointer back to SetEvMan. The same pattern appears in many fixtures, for the message box host and the timer host as well. Where a fixture swaps several globals, the destructor has to restore them in the reverse order. A small RAII holder, ScopedOverride, which takes the setter and the new value, removes this duplication. Declared as a member, it restores the previous value when it is destroyed.

I use a member with a default initializer rather than keeping the initializer-list call, so the override sits after the object it installs. Member order then matters. The override has to come after the object it points at, so that it is destroyed first, and before anything that reads the global while being built. In SheetTestBase, eventsOverride_ is declared after events and image, so it restores the old manager before events is destroyed. Because ScopedOverride holds the saved pointer, the hand-written destructor goes, and the deleted copy operations stay as they are. A test should check that the global manager after the fixture is destroyed is the one from before it was built.